Formatting an integer always produces a fresh text. Code that builds a text one number at a time, such as date formatting, has to make that temporary and copy it in. The digits are also made as bytes and then widened. I want integers appended straight onto an existing text, with identical output.

Today IntToStr runs std::to_chars into a 24-byte char buffer and then constructs a u16 from that byte range, so every call widens the bytes into a new string. Callers like AppendNumber in the date code then append that temporary to their output. I will add an append form that writes char16_t digits backwards into a small local array and appends the finished span to Out. IntToStr then becomes a thin wrapper over it, so both share one code path. Writing units directly removes the widening pass. Filling from the end avoids a reversal step.

The tricky edge is INT64_MIN. I take the magnitude as 0 minus the value cast to uint64_t, which holds it, and add the sign afterwards. Twenty units at most fit in 24. Zero must still yield "0", so I use do/while. AppendNumber switches to appending in place and inserting zero padding at the recorded start. The declaration goes in the header. Tests should pin INT64_MAX, INT64_MIN, and appending after existing content, including a negative value.